The CLI test that checks a palette file path aliasing an input is refused cannot run on Windows. Creating a symbolic link there needs a privilege that ordinary users and CI runners usually lack, so the test errors during setup. It should pass on Windows too.

ThePaletteFileTakesNoInputsPlace writes a.bmp, links p.act to it with fs::create_symlink, then runs the tool with --save-palette pointing at p.act. It expects exit status 2, the "names an input file" message, and presumably an untouched input. The throwing overload of create_symlink raises on Windows without the link privilege, so the test fails before the tool ever runs.

Skipping would lose the coverage. A hard link is just as good a way to make p.act the same file as a.bmp, and the refusal check probably compares file identity, so it should catch either kind. So I'll try the non-throwing overload with a std::error_code first and fall back to fs::create_hard_link if it fails. That one throws, so any real failure still surfaces. I'll leave the assertions alone. The test should still pin down that no palette is written over the input.